The AVI frame and palette helpers trigger implicit narrowing and sign-conversion warnings when built against Qt 6's 64-bit `qsizetype`. The project is being cleaned up so it builds without conversion warnings. This code should compile cleanly, with no change to the bytes it produces for frames or the palette.

`rgb24Frame` computes `stride * rgb.height()` in `int` and passes it to `reserve`, which takes `qsizetype`. The multiplication happens at the narrower width before it widens. Each row byte is indexed with `3 * x` as an `int`, which converts at every subscript. In `aviPalette`, `palette.size()` is already `qsizetype`, so the grey level is a 64-bit value squeezed into an `int` without a word.

I want the arithmetic done in `qsizetype` from the start rather than cast after the fact. So I make `stride` a `qsizetype` before the multiply. I compute the column offset once as a `qsizetype` and reuse it for the blue, green and red bytes. The grey value cannot exceed 255, so an explicit `static_cast<int>` states that the narrowing is intended.

Output must stay byte-identical. A test that writes a small frame and compares the row bytes, padding and the grey ramp at the top of the palette would pin that down.